Exporting a stereo sample as a WAVE file copies the whole left half into a freshly allocated buffer before the right half is read. That doubles memory use for large samples and adds a copy on every export. Stereo export should write the same file without that extra allocation and copy.

Today SaveSampleAsWave loads the left (or only) half into m_area. It allocates a nothrow int16_t buffer of frames words, converts each word into it, and pads the rest with silence. This is needed because LoadCurrentFile for the right half reuses m_area and would overwrite it. Rather than copy, I keep a second area in the class, m_heldArea with its own m_heldCapacity. For stereo I swap m_area and its capacity with the held pair and reset m_areaSize. The left half then stays in place and the right half loads into the other buffer. Both buffers keep their memory, so the next pair probably reuses them without reallocating.

FreeArea must also release the held area, and the header comment should say so. With no left copy, the writing loop has to supply silence past the shorter half on either side. A test should cover stereo pairs where left is longer, where right is longer, and equal lengths, plus a mono export, and check that frames past a half's end are zero.